Several source lines in the video adapter code, and in the display-mode, screen, key, fuzzing and test code that go with it, run past the project's line-length limit. One-line function bodies and one-line switch cases also sit on the same line as their heading. These lines should be rewrapped to the limit so the files read consistently and formatting checks stop flagging them. Behaviour must not change at all.

In the adapter file, three spots are too long or too packed. The hasEgaBios helper has its whole body on one line. In resize, the setByte call for kRowsMinusOne carries the EGA/VGA conditional inline. In blankRows, the inner column loop has its assignment of Cell{' ', attribute} on the same line. The other files have the same kinds of lines: long ternaries, long initializer lists in tests, and one-line switch cases in AdapterFor. This looks like one formatter pass with a shorter column limit, and probably short functions no longer allowed on a single line, so I will match what the formatter produces rather than wrap lines by hand.

Nothing about meaning should move. The ternary stays whole as the second argument, the loop bounds stay w.left to w.right inclusive, and the loop keeps no braces. A semantic review would be overkill, since only whitespace changes. The existing DisplayModes tests, such as RegenSizeDecidesTheExtraRows and CursorShapes, should pass unchanged. A formatting check should report these files clean afterwards.